The main window receives its card file late, through a separate AttachDataModule call made after construction. Until that call, pages exist without data. Every page is wired after it is built, through Attach/AttachData/AttachTransfers calls that differ from page to page. This makes it easy to build a page that lacks its link, card, or transfers, and it makes the window hard to construct in tests. The card file should be given when the window is made. Each page should get everything it needs at construction, so it never sits half-attached.

Right now MainWindow is constructed with only settings, a port scan and a parent. The card comes later through AttachDataModule. That call stores data_, attaches the clients page, attaches the events page if it has already been built, and hooks up the session's client source. It then uses a local AttachCard template to push the card into whichever of frmPhones, frmCodes, frmCallback, frmIOs and frmGPRS happen to exist. Pages built lazily after that get the card through a set of Wire overloads. These are a generic one calling AttachTransfers and AttachData, extra ones for the I/O and GPRS pages calling AttachTransfer, and special ones for the status and events pages. The result is two paths, eager and lazy, that have to agree. There is also a window during which pages exist with no card at all.

My plan is to take the card as a constructor argument, defaulting to none for a window without one, and store it in data_ from the start. CreatePages then fills a single PageContext with the card, the window as MainOps, the settings and the connection page's link. Every page takes that context in its constructor. The connection page is built first from the partial context, because it creates the link the others need. Progress and transfers go into the context in ConnectPages. Build then just passes context_. The only leftover special case is the events page, which still needs the preview, the report template and the link client. ShareWithEvents covers those.

I prefer this to keeping Wire and making it exhaustive. Wire still has to be called at the right moment, and it still duplicates what AttachDataModule did. A constructor argument makes "built" and "attached" the same thing. What remains after construction, the session client source, the history sources, cardChanges_ and the busy cursor, goes into a private UseCard. The constructor runs it only when data_ is non-null.

There are edge cases to handle. A window without a card must still work, so UseCard is guarded and every page has to tolerate a null card in its context. The events page used to bind its grid only inside Attach. It now binds at construction, so BindGrid probably needs a look for a null card. Its restart-timer callback is gone, and main_->RestartStatusTimer() is called directly when the link is up. The toolbar state used to be pushed by whatever Attach on the connection page wired. Now the window connects to the session's StateChanged itself and maps it through CommandsIn to SetLinkButtons. The connection page only gets its status views.

Other changes follow from this. The header loses AttachDataModule, the Wire overloads and AttachEvents, and gains context_. Every page constructor takes the context. The DataModule is split into accessors, so repair and compress go through Maintenance(), and the events table goes through Events().Append/Empty. Callers that constructed the window and then attached data must pass the card to the constructor instead. The test FakeMain can no longer take its page in its constructor, because the page now needs the fake first, so it gets a SetPage setter and copes with no page yet.

Tests should check that a page built lazily after construction sees the card and the link without further calls. They should check that a window made without a card constructs and leaves the card-dependent hookups alone. They should check that a session state change updates the toolbar buttons. For events, a fetch should empty and then append the events table, and restart the status timer only when the session is still up.